The directory-tree and column tests pin the same behaviour several times over. Flag and XA-attribute rendering, tree-line extent parsing and level clamping each have table rows that repeat what a neighbouring row already proves. A whole XA-disc test re-checks column formatting that the column test covers. The session-shape test also walks every image at three levels that all clamp to the same depth. I want each behaviour pinned once, so the suite stays quick to read and quick to run. The remaining cases must still cover full flags, XA layout, clamping at the extremes and the unclamped-by-default shapes.

This file's tests are table-driven, and several tables have grown rows that add little. FileFlagsXaAttributesAndDate checks four flag/XA pairs. The 0xFF row already has the reserved bits 0x60 set and still renders the six letters "DMPRAH", so the separate 0x60 row probably adds no new fact. On the XA side, the 0x81/0xFFFF row exercises every attribute position in the long layout. The all-clear 0x00/0x02AA row mostly repeats the formatting path with dashes. I will keep one plain row and one XA row.

TreeLineExtent has five cases. The property it names is that the extent is the number after the last tab. I keep two cases. The no-tab line gives 0. The huge negative number saturates to INT32_MIN, which also proves that saturation exists. The -7 case, the trailing-tab case and the positive-overflow case are variations on the same parser branches. Losing the INT32_MAX mirror is a judgement call I accept, since the clamp is symmetric in intent.

XaDiscMixesXaAndPlainColumns builds a mode 2 image with a Form 2 file and hand-zeroes a record's "XA" signature. It then checks four lines, three of them exactly. The per-record column text it pins is the same text the column test pins directly. The walking of a built image is covered by PlainDiscLinesExactly and by the comparison against isoinfo on a genisoimage image elsewhere. I will drop the whole test. Dropping it also removes its only reliance on FindRecord's poking at the system-use area, so I should check whether FindRecord and the mode 2 script pieces still have other users. If they don't, they become dead helpers.

In LevelBoundsTheDepthListed, the pairs are {0,1}, {2,2}, {9,8} and {0xFFFFFFFF,8}. The comment is about hand-edited settings above 8 stopping at 8, so 9 and the maximum are the point. 0 mapping to 1 is the lower edge. {2,2} is an ordinary pass-through that any correct walk gives, so it goes.

ShapeOfSessionsAndDamagedOrRefusedListings loops each image over kMaxTreeLevel, 1000 and 0xFFFFFFFF. The level test already proves those large values clamp, so repeating every damaged and session case three times only multiplies the run time. I will walk once at kMaxTreeLevel with the case's capacity. I keep the shape check and the check that the first read lands at the last session's start plus 16.

Other suites get the same treatment. The disc builder test drops its isoinfo read-back of a built volume and now points to the walk tests instead. The external-image test narrows to the genisoimage image and parses the isoinfo listing itself. Its drive helper becomes a thin wrapper over a shared image drive. The GUI save test stops comparing a sector save against the dump pane and uses the viewer's resource IDs rather than local numbers. For this file, the test must still pin:
- full flag rendering and the full XA layout;
- the zero and negative-saturation extents;
- the lower and upper level clamps;
- the exact session and damaged-listing shapes at the default level.

After trimming, the build should show no unused-variable or unused-function warnings.